When the day view shows all blocks again, it repaints the whole widget, scroll bar included, even though the scroll bar repaints itself when it changes. On large views this wasted repaint costs time. Only the block area should repaint, except when the caption has changed or the scroll bar is hidden.

At present showAllBlocks copies m_model.blocks() into m_shownBlocks, stores caption() in m_shownCaption, and calls a bare update(), which invalidates the entire widget. The blocks sit left of the scroll bar, and the scroll bar repaints itself whenever its range or value changes. So repainting the scroll bar area from here is wasted work. I compare caption() against m_shownCaption before overwriting it. If the caption changed, or the scroll bar is hidden, a full update() is still the right call, since the caption may span the width and a hidden bar leaves no area to skip. Otherwise I update only the rectangle from 0,0 that is layout().contentWidth wide and height() tall.

I could instead subtract the scroll bar's geometry from rect() and pass the region. I am not doing that. The raster engine copies the kept pictures straight into a single rectangle, but a non-rectangular shape goes through its fill threads and then waits on them, which likely costs more than it saves. I will note this in a comment. This assumes contentWidth ends where the scroll bar begins, which still needs checking in the layout code. A test should check both paths: an unchanged caption with a visible scroll bar invalidates only the content rectangle, and a changed caption or a hidden scroll bar repaints everything.